The script parser tests carry many cases that check the same thing twice. Several splitting cases repeat plain words, braces and comments that other cases already cover. The reader test also builds a second stream only to check a last line with no line end. It checks an unterminated text's line number, which the script runner's fault tests are meant to cover. I want the table and the reader test cut to one case per behaviour, with no coverage lost, so a failure points at one rule and the suite stays cheap to read. The neighbouring library, registry and control-file tests get the same treatment.

LinesSplitAtBlanksOutsideTextsBracesAndComments lists pairs of input and expected words. Some pairs add nothing. "size 9600 3600" and "show" only split plain words, which the leading "let Text" case already does, along with a quoted text. The nested-brace case "{{1, 2}, {3, 4}}" repeats what the Fill case shows with its inner "{2,  3}". "get Text # the caption" repeats "get Text#caption" and the quoted-hash case. "", "#" and "# size 1 2" repeat the two blank and comment lines I keep: the whitespace-only line and the indented comment. I keep one case for each rule: blanks, doubled quotes, the empty text, braced arrays, comments outside quotes, hashes inside texts and braces, and empty lines.

The reader test feeds one stream with a byte order mark, CRLF and LF endings, a blank line and a comment. It expects lines 1, 4 and 5. Then it reads on into an unterminated text and expects a ScriptError at line 7. A second stream, "# a\nshow", checks that a final line with no line end is still returned with its number and that nothing follows. I can fold that second check into the first stream: end it right after `get "x"` with no newline. The same loop then proves the last line is read, and one EXPECT_FALSE on Next proves the stream is finished. Numbering past a skipped comment is already covered by line 4.

That leaves the fault line number. The unterminated-text case is tested for its line number in UnbalancedTextsAndBracesCarryTheLineNumber. How a fault's number travels through the reader belongs with the runner's fault table in script_runner_test.cc. I still need to check that this table really has a case whose error reports a line number taken from the reader. If it does not, I add one there rather than keep the duplicate here. I note that reference in a comment above the reader test.

The other suites get the same cut. In the registry test I drop assertions that a neighbouring line or test already implies. In the shared-library test I drop members already covered elsewhere, and I reword the test name and a comment to match what stays. The control-file test keeps only the checks it still needs, so its helpers and includes need another look. After that, each remaining expectation should fail for one reason.